On the order slip screen, several commands are visible but do nothing, or stand disabled: search ("検索"), printing the slip's delivery labels, printing one line's label now, the cash-on-delivery labels (宅急便代引 and ペリカン便代引), checking slips that wait for printing, printing the check list, and the payment mark on the 入金 field. Staff need these working on the slip screen itself, without having to leave it.

Today buildCommands blocks 検索 together with 並替, 履歴 and 一覧. It also adds the print commands blocked or with empty handlers. In buildPopups, the 入金/取消 item and the line-label items (今すぐ印刷 and the two cash-on-delivery entries) have nullptr actions. The screens these commands need belong to other parts of the program: slip search, label printing, the print-waiting list and payment entry. I do not want TfDJuden to construct them directly. Doing so would tie the header to all of them and make the commands hard to test. So the header declares a static otherScreens() table of std::function entries: findSlip, labelsForSlip, labelsForLine, printWaiting and askPayment. Tests can replace these entries. The header then declares doFind as an override, plus the member commands. askPayment returns std::optional<PaymentChange>, which means including payments/payment_entry.h. The blank-string returns from findSlip and printWaiting mean "nothing chosen".

The command bodies go in separate files. The check list is the simple one: it works only in browse mode with a non-empty query and prints djumei rows for the slip. In buildCommands, I unblock the wired commands and connect them through a table of member pointers. The COD commands take a bool, so they need lambdas. The ペリカン便 popup item checks for ModeBrowse itself. Tests should swap in fake otherScreens entries. They should check that a blank choice leaves the slip alone, that a declined payment changes nothing, and that each command is blocked or ignored outside browse mode.